Some components still call the operating system directly to remove an emptied folder and to learn the working directory, which bypasses the platform layer. There is also no way to force written file data to disk before a rename publishes it, or to learn the machine's name.

Today the mailbox connector's RemoveMailFolder ends with a bare ::rmdir on the folder and ignores the result. The settings code's AbsoluteSettingPath calls getcwd into a 4096-byte buffer to make a relative path absolute. Both pull in unistd.h only for this. The platform files layer already wraps ResolvePath, CanonicalPath and MakeDirectories, so I'll add three more helpers there: empty-directory removal, the current directory and the host name. I'll also add a sync method on File, so a writer can flush before renaming over the old copy. The callers then drop unistd.h. Directory removal will run the path through ResolvePath, like the other helpers, which is a small change from the raw rmdir the connector uses now. I'll report failure as false or an empty string, matching CanonicalPath.

There are edge cases. gethostname may leave the buffer unterminated when it truncates, so I'll pass one byte less than the buffer holds and always write a terminator. When getcwd fails, settings keeps the relative path, just as it did before. Sync on a closed File returns false. Tests should show that removal fails on a non-empty directory and succeeds on an empty one, that the current directory is absolute, that a relative setting becomes cwd plus "/" plus the value, and that Sync fails after Close.